The older pixel conversions (psd_convert_old, k22psd, sxdpsd) and the scattering-vector helpers built on them read the detector from namespace-level globals. These are psd, the psd_set flag, and sxd, and they get filled in as a side effect of set_psd or by assigning sxd directly. Callers can't see which detector a conversion uses. Two detectors can't be used side by side. Tests have to set up hidden state before each call. I want each conversion to take the detector it works on from its caller, and set_psd to simply hand back the detector described by its arguments or by current_instrm.

Right now set_psd returns nothing. It fills the global psd, either from its six optional arguments with the offsets set to zero, or, if any of them is missing, entirely from current_instrm, offsets included. After that it sets psd_set to true. psd_convert_old and k22psd each start by binding a local reference p to that global. sxdpsd binds s to the global sxd. So these functions depend on whoever last called set_psd or assigned sxd. get_z1_from_pixel_ang goes further: it calls psd_convert_old and then checks psd.ipsd against the range 1 to 3 on the same global.

The problem is shared mutable state. A function's result depends on something it doesn't take as an argument. The tests show the cost: they call set_psd purely for its side effect, then check psd and psd_set afterwards. Two detectors can't be in play at the same time. psd_set is a flag that says whether the global has been filled yet, and I suspect little real code relies on it. It still needs a grep before I drop it.

One option is to keep the globals and add overloads that take a detector. That would leave two ways to do the same thing, and the hidden path would stay available. I'll remove the globals instead. set_psd becomes a plain function that returns a PsdDetector, with the same two branches as today. psd_convert_old and k22psd take a const PsdDetector&, and sxdpsd takes a const TofDetector&. Their bodies barely change: the local reference that used to bind to the global becomes the parameter. For sxd there was no setter at all, so callers just build a TofDetector and pass it in. Once the globals are gone, psd_set has nothing to describe, and it goes too.

Behaviour has to stay the same. The choice between all six values and current_instrm stays exactly as it is: any single missing value means everything, offsets included, comes from the instrument. clear_error, the pixel-centre computations, and the geometry_failure checks (such as pz having to lie strictly between 0 and np_vert - 1 in k22psd) stay the same. One difference is that a detector returned by set_psd is a snapshot of current_instrm at the moment of the call. Later changes to the instrument no longer show up through a global, but with the old code that only happened after calling set_psd again anyway.

The ripple is in the callers. get_z1_from_pixel_ang and get_z1_from_pixel_num need a PsdDetector parameter, passed on to psd_convert_old and used for the ipsd check. That header has to include the one that declares PsdDetector. Any other code that calls set_psd and then one of these conversions, or assigns sxd, probably needs updating to hold the returned value and pass it along. I'll have to search the project for uses of psd, psd_set and sxd.

For tests: SetPsd should compare the return value directly for all six values, for one value missing, and for none given. The round trips in PsdConvertOld, K22Psd and SxdPsd should pass in a local detector and check that the results are unchanged. The edge cases with a single column, where column 0 is the centre and is off the detector, should still give ierr -1 without setting the flag. These can pass a set_psd result straight in, which also shows that no hidden state is needed.